In the sales-parameters editor, a user who has no update rights can still use the buttons that write shared tables straight away. These are select/deselect/invert groups, add/remove product volume, add/remove freight modality, contingency and XML-download authorisation. Those buttons bypass the read-only record, so such a user can change shared data. They should be unusable for that user, and their actions should change nothing.

Today the editor's read-only state (SomenteLeitura) protects only the record itself. Several handlers in the faturamento and NF-e tabs write other tables at once: MarcaGrupos through the cxGrid1 rows, AdicionaVolumeProduto/ExcluiVolumeProduto, AdicionaModalidade/ExcluiModalidade, AdicionaContingencia/ExcluiContingencia, and AdicionaAutorizacaoXml/ExcluiAutorizacaoXml. None of them checks the user's rights. So an AUDITOR who opens the editor can still mark import groups or add and delete list rows. I am putting the rule in Kit so both tabs share it. desabilitaSemDireito takes a list of control names and disables them only when SomenteLeitura holds. semDireito lets each handler return early. Disabling the buttons alone would not do, because a handler can be reached in other ways: a step, a grid switch, or a direct call, which is how the test gets in. That is why there is a guard in the handler too. I hook the disabling onto existing passos steps, HabilitaSaidaEstoqueImportacao and HabilitaAmbienteEmissor, which probably run after the tab enables its own controls. Otherwise a later enable could override it. In the faturamento tab, cxGrid1 editing is also turned off.

The test opens the editor as AUDITOR for company 1. It asserts that every named button is disabled and reports the name when one is not. It then calls MarcaGrupos(0) directly, closes, and checks that the count of groups with baixa_estoque_importacao_nota = 1 is still 2, meaning nothing was written.